Desktop notifications show the page's text wrong on some desktops. The body goes to the notification service exactly as the page wrote it. A service that reads markup in bodies then treats characters like "<" and "&" as markup, so they vanish, reformat the text or break the body. A service that shows plain text displays it correctly. What the page wrote should reach the user as written on every desktop, whether or not the service reads markup. The summary should stay plain text, and notifications handed over early must not be lost or reordered.

Right now `deliver` builds the Notify call at once. It puts the summary and the body, both run through `valid_utf8`, straight into the `(susssasa{sv}i)` tuple, and never checks how the service reads bodies. The spec lets a service report "body-markup" in GetCapabilities. Such a service parses the body as a small XML-like markup, so a raw "<b>" or "&" in page text is read as markup instead of shown. The fix is to quote the body with the project's `support::xml_escape` only when the service says it reads markup. Escaping every time would be wrong, because a plain-text service would show the literal "&amp;". Per the spec and the comment I want to leave, the summary is always plain text and is never escaped.

That means I have to know the capabilities before the first Notify. I'll make the question asynchronous, like the existing Notify call, and track state with `Capabilities` set to kUnknown, kAsking or kKnown. `deliver` sends immediately only in kKnown. Otherwise it queues the notification and its reports in a vector. It asks only from kUnknown, so a burst of notifications while a question is out causes a single GetCapabilities call. The current body of `deliver` moves into `send`. The callback scans the `as` reply for "body-markup" and sets `body_markup_`. It then moves the queue out and sends each entry in order. I move the queue into a local before iterating so that anything it calls cannot touch the container I'm walking.

Edge cases. If the call fails, for example because an old service doesn't know the method and returns UnknownMethod, I treat the service as plain text and still flush the queue. The queue must never stall on an error. The object may be destroyed before the reply arrives. The Notify path already pairs a raw owner pointer with a `weak_ptr` from `alive_`, and I'll do the same: the reply is unpacked and freed first, and then the callback returns early if the owner is gone. When the service leaves the bus, `service_vanished` should reset kKnown to kUnknown, because a replacement may read bodies differently. I leave kAsking alone. That question was sent to the departing service and will still come back, succeed or fail, and release the queue. Any later service is not asked on the next delivery after that.

The header needs the new private members and `<vector>`. The public comment on `deliver` should say that sending waits for the capability answer and that waiting notifications keep their order. The fake service used in tests has to implement GetCapabilities: it answers a configurable list, or an UnknownMethod error when none is given, and counts how often it is asked.

Tests should pin down a few things. A body containing markup characters reaches a "body-markup" service escaped and a plain service verbatim. The summary is never escaped. A service without the method still gets the notification unescaped. Several notifications delivered before the answer arrive in order, with exactly one capability question. After the service vanishes and a new one appears, the question is asked again.